The code doesn't follow the project's formatting style consistently. Some long call chains, one-line function bodies and trailing comments are laid out differently from file to file. The wanted result is for every file to match the formatter's output, so that style noise stops showing up in reviews and diffs.

In IconPicture, the error thrown when the emblem doesn't scale evenly to the requested size is built from a QStringLiteral followed by a chain of arg calls and toStdString. All of those calls currently sit on one continuation line. The formatter wants a chain this long broken with one call per line, aligned under the first dot. The message text, the order of the width, height and size arguments, and the runtime_error type all stay exactly as they are. Only the layout moves.

This is part of a wider formatting pass. Elsewhere in the same pass, one-line PrintTo bodies get expanded, trailing comments get two spaces before them, includes get sorted, and short test helpers get joined onto one line within the wider column limit. I'm leaving this function's logic alone and not rewording the message, so the change stays purely mechanical. No behaviour changes, so there's no new test to write. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.